The almanac's verdicts do not yet follow the book's own rules (卷十) on how a great 凶神 behaves beside the good spirits. Today a 德 or similar virtue loosely offsets a bad spirit. The book is more exact. On a day that follows 宜 over 忌, some spirits still forbid a short list ("止忌……余皆不忌"). Some are not lifted even with a 德 ("犹忌"). Others are lifted only in certain months. Verdicts such as 正月丁卯, 寅月甲申 and 2013-09-21 come out wrong as a result. The wanted outcome is for these days to read as the book reads them, and for each rule to be pinned by a test.

Today each spirit's prohibitions on a day come from `ForbidsOn(spirit, in, virtues)`. That gives the spirit's lifted list where a virtue lifts it, its `onlyWhen`/`only` list where the book limits it, and otherwise everything it forbids. That covers lesser spirits reasonably well. For the great 凶神 of the table of grades, though, good and bad simply offset each other by grade. The existing test for 寅月甲申 even enshrines this: 驿马's journey and 月破's prohibition cancel, so 出行 is written neither way. The book says 月破 "与天德月德天德合月德合并犹忌之", so that expectation is wrong and has to become forbidden.

The root cause is that a spirit's prohibitions depend on more than the virtue bits. They also depend on how the day's grade settles, and on whether 四废, 岁薄 or 逐阵 stands so that 大时 and 天吏 are not limited. So I want to pass a small day-standing value (virtues, settlement, unlimited flag) instead of bare virtues. I also want a per-spirit graded limit, so that where the day follows 宜 over 忌 a great spirit forbids only war and healing. I prefer marking that per spirit in the table, with the book's saying attached, over one blanket rule in the judgement. The book lists the limit case by case (平日, 收日, 劫煞, 灾煞, 月煞, 月刑, 月害, 天吏), and the trace should be able to cite the words. Month exceptions such as 死气 on 辰戌 and 小耗 on 子午卯酉 need a "not lifted in these months" field rather than new predicate code for each spirit.

The edge cases are where the rules cross. 月建 with a 德 keeps only the earth-works and felling. That does not apply in 子午 months (月厌 on the 建) or 辰午酉亥 (月刑), so 壬子 of the 子 month still forbids 祈福. The first-month 建 also forbids 出师. 正月丁卯 has 天德, but it is 除 with 大时, which still forbids 出师; the old test that expected 出师 suited must flip. 月厌 on 成 of the 申 month beside 天德合 keeps 嫁娶 forbidden but frees building. 四废 with 月破 settles to nothing. 闭日 with 天赦 or 天愿 in the listed months settles to neither.

The 2013-09-21 row changes visibly. Nothing from the main glossary suits the day, but the lesser words (解神's 陈词讼, 沐浴, 捕捉 of 执) now appear before "馀事勿取". That probably depends on the lesser activity list being read alongside the main one, and the row-writing code needs a look to confirm the wording and order. The comment on that test must say so rather than "nothing is left".

For tests, I want a helper that runs the judgement with a trace and returns what one named 凶神 forbids on a given month and pillar, failing if the spirit is absent. With it I can check each book rule against the spirit itself rather than only against the day's final verdict. 平日 on 丙寅 of the 亥 month should forbid exactly the war-and-healing set and not 嫁娶. 劫煞 on 丁亥 of the 寅 month should leave 结婚姻 while the day still forbids 求医疗病.

Grouping the tests into what a virtue lifts, what it does not, and where a great spirit is limited mirrors the book's phrasing. Each case quotes the saying it pins, so a later regression names the rule it broke. Beyond the 五墓 and 满日 cases, I also check that 小耗 on 庚午 of the 丑 month is fully lifted while 丁巳 of the 子 month keeps the market forbidden.